Two test gaps need closing. The test for cards laid touching uses `areaComune`, the area two outlines share, which rests on OpenCV's convex intersection. For some pairs of nearly equal rectangles, two outlines of the same card a hair apart and slightly turned, it reports nothing. The same card found twice then looks like two separate cards. The shared area should be right whichever way each outline's corners run, and tests should pin that down. Separately, the seam check answers only yes or no. It should say how many of the seam's two ends the edge reaches, with tests for the one-end case.

Today `areaComune` hands both quadrilaterals to `cv::intersectConvexConvex` and returns its area. On a pair like the two outlines I have in mind, one running clockwise from (92,486) and the other, a few pixels inward and turned, running the other way round, it comes back empty. A smaller rectangle lying almost entirely inside a larger one then shares nothing with it. That breaks the "same card twice" decision and anything else that compares overlap against card area.

I am replacing the OpenCV call with my own clipping: the first polygon is clipped by each side of the second in turn, in double precision. The side test takes its sign from the second polygon's orientation, so corner order should not matter. Trying to coax OpenCV with different point orders or a different `handleNested` flag would leave me depending on behaviour I cannot see into. Four sides against four corners is cheap to do directly.

In this test file I need a way to state the expected area without calling the code under test. I add a small shoelace helper that returns the absolute area of a quadrilateral. For the near-equal pair, the expected value is the smaller outline's own area. It is not exact, because a sliver under a pixel wide pokes outside the larger one. So the check allows the result to fall to 0.995 of the expected value and to exceed it by no more than 1e-6.

The cases to pin down are these:
- the near-equal pair that failed;
- a small rectangle fully inside a larger one, expecting 600;
- two apart, expecting 0;
- one half over the other, expecting 2000.

Each case is run in both argument orders, because the clipping is not symmetric in how it walks the polygons and the result must be. Fetching quadrilaterals as data columns means declaring `Quadrilatero` as a Qt metatype next to the existing vector declaration.

The seam probe changes too. It currently returns false as soon as one end fails, and also if any sample falls off the glass (NaN). I want it to count the ends (0, 1 or 2) at which the edge shows right up to the end. An end whose samples leave the glass is simply skipped rather than sinking the whole answer. A seam whose far end is too faint to read is then distinguishable from a divider that stops short at both ends. The declaration and its comment in the header change with it. The caller in `scegli` still needs a look, but probably it keeps requiring both ends, since a seam seen at one end only is as likely to cut a card as to part two.

The existing step test becomes a count test with separate shortfalls at top and bottom:
- a full run gives 2;
- stopping 10 pixels short at the bottom only gives 1;
- the divider stopping 8 pixels short at both ends gives 0;
- the figure inside a 6-pixel margin gives 0.

The synthetic difference image stays as it is: lid at zero, the pair at -4 from row 20 to 120, and the darker right half at -12 over the rows the step covers.